Several test suites each carry their own copies of small file helpers: reading a whole file, writing bytes to a file, and seeding the message catalogue from messages.sql in the resource directory. The copies have drifted apart. One returns a flag, one uses QVERIFY inside a void function, and one aborts and creates missing folders. Locating the resource directory is also spelled out by hand everywhere. The suites should share one implementation so that a failed write or a missing seed script fails the test the same way in every suite.

In this suite, `readAll` returns an empty QByteArray when the file does not open. `writeFile` returns a bool, and every caller wraps it in QVERIFY. `makeInstallation` opens `messages.sql` under `KORVEX_RESOURCE_DIR` itself, verifies the open, and passes the text to `korvex::SeedCatalogue`. It builds the icons folder from the same environment variable by string concatenation. The other suites repeat this with small differences. Two have a void `writeFile` that calls QVERIFY internally, which only returns from the helper and leaves the test running. The messages suite's `seedScript` quietly returns an empty string. The sim header already holds a `korvex::test::writeFile` that makes the parent folder and calls qFatal when the file cannot be opened.

The cause is copy-and-paste with no shared home for test helpers. I want one header that every suite includes. It should provide `readAll` and `writeFile`, a `seedCatalogue` that takes the connection and returns whether seeding worked, a `resourcePath` for names under the resource directory, and a `catalogueScript` for the suite that needs the raw text. The sim header's inline `writeFile` moves into that header, and the sim header includes it in place of its Qt file includes.

I could keep the bool-returning `writeFile` from this file and make the others QVERIFY it. That would leave every caller responsible for checking, which is how the void variants went wrong. I would rather the shared `writeFile` fail loudly on its own, probably the way the sim helper already does. Then callers here can write plainly, and a fixture that cannot be laid down stops the run instead of passing on stale data. `seedCatalogue` is different: its failure belongs to the test that asked for it, so it returns a bool and callers wrap it in QVERIFY. That keeps `makeInstallation` and `makeWorkDatabase` reporting the failure through QTest.

There are some edge cases. Several calls write empty content, such as `writeFile(db, {})`, so the helper must create or truncate the file even when there are no bytes. The messages suite used to remove the file and reopen it. A truncating write gives the same empty file, but I should confirm nothing depended on the file being recreated. The damage cases in `workDatabase` overwrite a database that exists, and the `settingsFile` read-only branch only changes permissions without writing, so neither is affected. Creating parent folders is harmless for the paths here. The "prndir" case makes a directory at `PrnFile` with QDir and never writes there.

Beyond this file, the other suites need the same `using korvex::test::readAll` and `writeFile` declarations in place of their local copies. The seed tool test should get its script path from `resourcePath("messages.sql")`, and the icons folder here from `resourcePath("icons/")`. I still need to check that no other suite defines its own `writeFile` in the same namespace. Such a definition would clash with the shared one or silently shadow it.

There is little new behaviour to test. The existing damaged-input, messages, work-database and progress suites should pass unchanged, since they now exercise the shared helpers. I would like one more check that an unset or wrong resource directory makes `seedCatalogue` report failure instead of seeding nothing. That would replace the silent empty script the old messages helper could produce.